Pictures that carry an embedded colour profile (from cameras, wide-gamut PNGs and similar) appear with wrong, washed-out or oversaturated colours, because the viewer ignores the profile. They should be converted to the display's colours by default. A settings option should let users turn this off, and the choice should persist.

In the main form, TakeDialogValues copies the dialog's values into the loader settings, but only ExifOrientation goes across. ApplySettings compares the old ExifOrientation with the new one to decide whether to reload, through its orientationChanged flag. The loader is gaining a ColourManagement setting, and the store and dialog are gaining a matching value, so the main form has to forward it the same way as orientation. I mirror the orientation handling rather than adding a separate path. TakeDialogValues sets ColourManagement on the loader settings. The orientationChanged condition also becomes true when ColourManagement differs, because a picture already shown in converted colours has to be reloaded when the user toggles the option.

Elsewhere the startup load, the slideshow and the Windows first-paint request also need the setting passed through. A test should pin that unchecking the box reaches both the loader settings and the stored values.